Bytes that arrive from the serial port in one large read should be judged exactly as if they had arrived one at a time: the same counters and the same accepted register and bit replies. Today nothing guarantees this beyond a simple case of two glued replies. That matters if the bulk receive path is sped up, because a mismatch would silently change what the poller accepts or counts. The guarantee should cover short and long replies, exception replies, bad CRCs, stray noise and a stream that overfills the assembly buffer.

CommSession has two ways in. `onSerialBytes` takes a whole read. `PortMsgRxByte` takes one byte at a time. The existing `RepliesGluedInOneReadAreJudgedOneByOne` test checks one glued case against expected results written into the test. I want to rework the bulk path, and probably the CRC routine it calls, for speed. The byte-wise path is the reference behaviour, so the strongest check is a direct comparison between the two. Hand-written expected counts for every tricky stream would copy the framing rules into the test and could drift from them.

So for each case I build a twin CommSession. I configure it with `configureImages` for the same function and count, start polling, and feed the stream through `PortMsgRxByte`. Then I poll the fixture's session the usual way, hand it the same stream through `onSerialBytes`, and compare `counters()` and the QSignalSpy records of `registerReplyAccepted` and `bitReplyAccepted`. Equality alone could hold while both sides accept nothing. I also require at least one accepted reply per case so the comparison is not empty.

The cases need to reach the edges.
- A good reply, an exception reply, a reply with a corrupted CRC byte, two noise bytes and another good reply, which exercises resynchronisation.
- Consecutive one-register replies followed by an exception.
- Function 2 bit replies around an exception.
- Two 125-register replies with 300 filler bytes between them. A reply that long, plus junk longer than it, is the case most likely to overfill the assembly and show differences in how overflow is handled.

A small helper joins the parts into one stream. Each failure message names the function so a mismatch is easy to trace.